A product text whose arrays and objects nest very deeply takes down the host during import: the importers copy the parsed product, and a deep enough value overflows the stack. Such a product should instead be refused before anything is parsed, with a clear message that it is nested more than 256 levels deep. Nothing should be imported and the previous import result text should stay as it was, as it already does for other import errors. Real products nest only a few levels, so the limit costs nothing.

Today RunImport turns the text into bytes and calls json::parse on it twice: once for the ImportedProductsExporter record and once for MakeImporter. The product json is then passed by value to MakeImporter, ChooseImporter and CheckTextMember. Copying or writing out a json value recurses once per nesting level, so a text made of thousands of brackets ends the process instead of raising an error. The cause is unbounded input depth, and parsing is already too late to catch it, because every later copy is a risk.

I am adding a pre-scan of the raw text, run in RunImport before the first parse. It counts '[' and '{' outside strings and tracks escapes, so brackets inside quoted names and an escaped quote or backslash do not count. It throws a new runtime_error subclass, ProductTooDeep, as soon as the depth passes MaxProductDepth (256). Checking depth after parsing would mean walking a tree that is itself deep, probably recursively. A plain character loop costs nothing and also works on text that is not valid JSON. Stray closing brackets must not push the count below zero, or they could be used to earn back depth. Malformed text like that is left for the parser to refuse. The header comment on RunImport has to list the new exception as one that propagates and leaves LastImportResultText alone.

The test should pin the boundary exactly. A product object holding 255 nested arrays, 256 levels in all, imports. One more level is refused with the exact message. A name string full of brackets, escaped quotes and backslashes imports. Leading closers followed by a product at the limit fail as a parse error, not as an import. Ten thousand '[' or '{' are refused as too deep. In each refused case, no building material is added and LastImportResultText still reads "earlier".